Video jobs behave worse than they should in several everyday cases. A cut-short or damaged source is processed silently, with no hint that frames are missing. A model failure partway through throws away every finished frame. Error messages never give the system's reason. An output folder that does not exist makes the job fail instead of being created, as it is for images. The output loses the source's frame timing and any sound before the first picture. Phone videos with a display rotation come out sideways. A cancel can still start another slow model run. All of these should be fixed.

The video pipeline tests lock in the old behaviour in several places. TruncatedSourceGivesTheFramesItHolds only checks that a half-length MKV yields some frames, fewer than 50, all of them written; nothing tells the user the source was damaged. InferenceFailureMidwayLeavesTheExistingOutputUntouched demands that the partial result be thrown away. The failure cases expect bare messages such as "Cannot open output video writer: …" for a missing folder, with no system reason. The writer test AudioStaysInSyncWithLateVideo expects the sound to end near 2.0 s, which means the second of sound before the late picture is cut. I am rewriting these so they state what users actually want.

For damaged sources, one test covers four inputs: a sound MKV, a faststart MP4 cut to 40 % whose index still announces 50 frames, an MKV cut in half, and an MKV with bytes scrambled in the middle. The sound file must give all 50 frames and no warning. The others must give fewer frames and exactly one status line beginning with "⚠", and that line must be the last status line so a later progress message cannot hide it. The MP4 case can be worded from the index ("of its 50 frames"). The other two only know the stream is "damaged". In every case the output's packet count must equal the reported frame count.

For failures, each case now gives a start and an end for the message. The system's words go at the end: ": No such file or directory", ": File too large", ": Is a directory", ": Not a directory". The missing-folder case becomes a path under a plain file, because missing folders are now created. MaxFramesStopsAfterTheLimit writes into "new/folder/" to prove that. A corrupt or frameless source ends with its own path, since the system gives no reason there. This relies on the writer reporting an errno through something like systemError(), which the writer tests cover, with 0 when the failure is not the system's. An inference failure after four frames should now finish the file, put it in place, and add "; partial output kept: <path> (4 frames)". A failure on the very first frame has nothing worth keeping, so the earlier output must survive and the message must not mention a partial output.

For timing, I compare every output packet time with the source's, shifted so that time 0 is the earliest stream start. The cases are variable-rate frames, a two-second pause, and a picture starting a second after the sound. The MP4 edit list must end where the source's last picture ends, and the audio must keep its start and run to that end. Using the source timestamps instead of a fixed rate is the only approach that handles all three. This needs probe helpers for frame times, the video end time and the edit-list end.

For rotation, a four-colour quadrant clip is tagged 90, 270 and 180. The output must have the shown size doubled, no display matrix, and the pixels must match what a player shows and clearly differ from the 180° turn. The "Processing video W×H" line should report the shown size.

For cancel, I need to catch the moment a model run starts. I wrap sr_run in the test binary and forward to the real one through dlsym(RTLD_NEXT), which probably only works while the library is linked dynamically. On run 2 the hook waits until frame 1 has been reported and then cancels. Exactly two runs must happen, one frame must be kept, and the last progress must be "Cancelled". runJob probably needs a per-status callback that gets the worker; that still needs a look.